When stdout cannot be written, for example when it is a full device, `--help` should not report success. It should exit with status 1 and print nothing. Scripts rely on the exit status to notice lost output, so this failure must be visible.

`exitAfterPrinting` decides the final status after output is sent to stdout. Today it returns EXIT_FAILURE when `fflush` returns nonzero or when `ferror(stdout)` is set. A failed flush already leaves the stream's error indicator set, as does any earlier failed `fwrite` from `print`. So checking `ferror` after an unconditional `fflush` covers both cases in a single condition. I'll rewrite it that way and add a comment explaining why the flush's return value is not needed. This is a simplification, not a change in logic. I still need to confirm that the `--help` path actually ends through `exitAfterPrinting` rather than returning its status directly. If it doesn't, that path has to be routed through it.

The regression test goes in the `kRefusals` table as a row named `help_unwritable`. It runs `--help` with stdout sent somewhere unwritable, probably the full device, via `kTraceToFull`. The expected output is empty and the exit status is 1. It is limited by `kPosix`, since that device probably only exists on POSIX systems. The row pins down that a write failure turns a normally successful run into EXIT_FAILURE, and that no error message is added.